When the system refuses to start another worker thread (for example because none are left), the parallel helpers do not pass that on as an error. The threads that did start are still running when the failure escapes, so the whole program is ended instead. The bootstrap has its own thread loop with the same weakness. A thread that cannot be started should fail the work like any other exception: the threads already running finish and are joined, and then the error reaches the caller. Tests need a way to make thread starting fail on purpose.

Today both helpers construct their threads directly. In mapBlocksInOrder the `pool.emplace_back(worker)` loop runs before the `try`, so if the second `std::thread` constructor throws `std::system_error`, the first thread is already in `pool`. The exception then leaves the function, `pool` is destroyed holding a joinable thread, and `std::terminate` follows. forEachIndex has the same problem: `helpers.emplace_back(takeItems, false)` sits outside any handler, so a failed start on any helper after the first leaves earlier helpers joinable in `helpers`. The bootstrap's private `parallel` loop builds its own `pool` in the same unguarded way.

In mapBlocksInOrder I move the start loop inside the existing `try`. The `finish` lambda is already set up to wake and stop the workers, and the error path can rely on it. I still need to check that the catch really calls `finish` before rethrowing, because the new doc comment promises the rethrow happens only after every started thread has stopped. If the very first start fails, `pool` is empty and `finish` has nothing to join. forEachIndex has no such shared teardown, so it gets its own guard around the helper loop. That guard sets `failed`, so started helpers stop after their current item, joins them, and rethrows before the calling thread takes any items. An alternative is RAII jthread-style joining, but it would not set `failed` and could keep helpers draining up to 1000 items first. The explicit handler is shorter and fits how the code already stops on failure.

To test this without exhausting real threads, I make the way a thread is started injectable. A `ThreadStart` std::function takes the body and returns a `std::thread`. The default, `startThread`, just constructs one, so existing callers do not change. forEachIndex now passes a lambda that calls `takeItems(false)` instead of forwarding the argument to the thread constructor.

The bootstrap should stop keeping a copy of this logic. Its `parallel` becomes a call to forEachIndex with `threadCount(options_.threads)`. Cancellation turns into skipping `work(i)` once cancelled, rather than leaving the loop early. Progress moves into the `done` callback, which forEachIndex runs on the calling thread, so the `progress` comment in BootstrapOptions must say so. BootstrapOptions also gets a `startThread` member, and the header now includes the parallel header for that type.

The tests should pin down the exact promise. A start that throws on its second call makes forEachIndex with 1000 items and 3 threads throw `std::system_error`, and it does so without ending the process, which proves the first helper was joined. The same start makes mapBlocksInOrder over 20 blocks throw, and the count shows exactly 2 starts were attempted, with no further tries after the failure. A bootstrap whose start always throws must surface `std::system_error` to its caller.